A listing can now be written laid out for a front end such as RetroArch or ES-DE. Every row of such a listing names the layout, the system and the media type. When that listing is read back as a plan, those columns are lost, so applying it cannot copy the files the way the listing showed. The plan reader should pick up what the rows say they were laid out by, in TSV, CSV and JSON. It should refuse rows that name something unknown or that disagree with the rows before them. A plan that says nothing of a layout should read as it does today.

Today ReadPlan fills a Plan with three parallel lists, among them copies and romNames. It also keeps its own NameStore and its problems and warnings. Nothing in a Plan says how the copies are to be laid out. The writer side now takes a LayoutExtras and writes a Target column plus the last columns Layout, System and Media, or "layout", "system" and "media" in JSON. TSV then gains a header line naming its columns. When such a listing is read back, the layout information is dropped, so --apply without --layout has nothing to fall back on.

I'm adding a PlanLayout to this header. It holds a Layout, a System pointer taken from BuiltInSystems(), and an optional MediaType. Plan gets an optional of it, empty when no row names a layout. I use the System pointer and the enums rather than the raw strings so the reader validates each name once. The CLI can then use the result directly. I only forward-declare System, to keep this header light. Targets are deliberately never read, because the copy is placed from the New Name and the layout, not from a path the file supplies.

The edge cases are these. A row names an unknown layout, such as "retroarch2". It names an unknown system id, such as "atari9000" or "sms". It names an unknown media word, such as "snapshots". Or it names a layout that differs from the earlier rows, such as a megadrive row after mastersystem rows. Each such row is refused alone, with its line number. A row with all three fields empty is kept and treated as laid out like the others. Tests should round-trip TSV, CSV and JSON, including a TSV-escaped name. They should check that a plain TSV listing has no header line and yields no layout.